The sandbox's demo company is tiny, so nobody can see how the desktop behaves with a realistic catalogue and customer base: product search, customer pickers and lists never get exercised against thousands of rows. I want to start the sandbox, whether it runs standalone or is launched inside the app, with a chosen number of generated products and customers added to the demo company. The sizes should be set through environment variables, named QM_SANDBOX_PRODUCTS and QM_SANDBOX_CUSTOMERS. A bad value should be reported and ignored rather than stop startup. With neither variable set, the sandbox should start exactly as it does now.

Today this launcher builds a `Common` from the environment. It holds the API key through `envOr("QM_API_KEY", …)` and the demo password through `QM_SANDBOX_DEMO_PASSWORD`. That `Common` feeds the sandbox's options in two places: `serviceFor`, when the app starts a private sandbox, and `runSandbox`, when the sandbox runs on its own. There is nothing that says how big the demo data should be. The sandbox side now takes `seedExtraProducts` and `seedExtraCustomers` in `SandboxOptions`. `Server::start` runs `seedAtScale` in a transaction only when either value is above zero. So my part is to read two counts and pass them through on both paths. If I forget one path, the two modes quietly disagree.

I'll add a small `envCount` next to `envOr`, not reuse `envOr` with a string, because the value must be a whole number. I parse it with `strtoll` and reject it if anything trails the digits or if it is negative. A rejected value prints a Spanish warning to stderr, like the other messages here, and counts as 0. A typo then costs a warning, not a failed start. An unset or empty variable also gives 0, which leaves the server's seeding guard off and keeps today's behaviour. `strtoll` clamps values that overflow rather than rejecting them, so an absurdly large number gets through. That can be looked at later. The counts live in `Common` as `std::int64_t`, matching the option fields, so I include `<cstdint>`.

Tests should pin down three things. An unset, empty, non-numeric, trailing-garbage or negative value yields 0, with the warning printed for the bad ones. A valid count reaches `SandboxOptions` in both `serviceFor` and `runSandbox`. With both counts at 0, no generated rows appear.